The tool is starting to support pjsip.conf as the number base, and that file can contain block comments, opened by ";--" and closed by "--;". Today nothing stops a context change or a new number from landing inside such a comment. When that happens, Asterisk silently ignores the edit. A context change whose line would fall inside a comment should be refused with a clear message. Adding a number to a file that ends in an unclosed comment should also be refused, and the message should tell the user to close the comment first.

The result texts in this file turn outcome enums into Russian messages. contextResultText covers NotFound, Refused and similar cases, and newPeerProblemText covers EmptyField through Duplicate. With pjsip.conf as a base, a number's edit can fall where Asterisk will not read it. This happens when the "context" line to change or add sits inside a ";--" … "--;" block, or when a new section is appended to a file whose last comment is never closed. The header now declares ContextOutcome::InComment and NewPeerProblem::OpenComment, so these text functions need cases for them. Without those cases the switches would fall through to an empty string.

For InComment I follow the existing context messages. Each begins with " не обработан:" so the caller can prefix "Номер N". PeersTab already builds its error that way when change.outcome is InComment. OpenComment is a whole sentence, like Duplicate. It explains that the new number would end up in the comment and asks the user to close it and retry. I prefer refusing over quietly moving the insertion point, because the user may not expect the file to be rearranged.

SectionChange gains a header field, which is the header line the outcome concerns. The brace initialisers in ReplacePeerSection that return NotFound or SectionLinesRefused therefore get a third, empty member. The new SectionOutcome values, HeaderChanged, HeaderRemoved, HeaderAdded and InComment, probably need messages somewhere too; that still needs a look. Tests should check that each new enum value maps to a non-empty text, and that a context line inside a block comment comes back as InComment rather than being edited.